Audit and trace entries from the opening, confirmation, cancellation, table-load and PDV dispatch code all record the source file and line of a small private logging helper, not of the place that hit the error. Every "Erro ..." entry from a given file therefore points at the same line, which makes the logs much less useful when tracking down a failure. Entries should carry the location of the code that raised them. Separately, the eight-byte header sent to the host with each message is built by near-copies in several files; it should come from one place, with bytes unchanged.

Right now this file defines an anonymous-namespace `audit(function, text)` that forwards to `qx_audit_text(text, kModuleContext, function, __FILE__, __LINE__)`. Because `__FILE__` and `__LINE__` expand inside the helper, every audit from `solicita_abertura` and `EnviaCargaForcada` reports the helper's own line. The sibling files do the same, some through `qx_audit_text` and some through `qx_trace_audit`, whose argument order is different (context, function, file, line, text). The function name is passed along correctly. Only the location is wrong.

A function can't capture where it was called from, so the location has to expand at each call site. I'll use a macro that wraps `qx_audit_text`, plus a matching one for `qx_trace_audit`. Each takes the context explicitly (`kModuleContext`) and the function name, and supplies `__FILE__`/`__LINE__` itself. A `std::source_location` default argument would also work, but the underlying qx calls take a file and a line as plain parameters, and a macro keeps the call sites close to what they are today. The macros are used as the sole statement of unbraced `if`s, for example after `log_rewrite(...) != QX_OK`. They must therefore behave as one statement, with no dangling-else trap. Some messages are built with `+` or with `qx_fmt(...)`, and the commas inside a `qx_fmt` call are protected by its parentheses, so a macro argument with them is fine.

The header is the second problem. Here `nsu_header` starts from "00", appends the whole NSU text from `rec.main`, and then `resize(8, ' ')`. The result is "00" followed by the first six NSU characters, padded with spaces if the NSU is shorter. The confirmation file's `header_with_nsu` does `substr(0, 6)` before the same resize, so it produces the same bytes. A third copy lives in the table-load file. I'll replace all of them with one helper beside the other `txrec` accessors, taking the main record. `send_out` will then take a ready header rather than an NSU. I need to confirm that each caller passed the NSU of `m.current`, so that building the header from `m.current.main` changes nothing.

Other things have to change in step. Each file drops its private wrapper and header builder. The new macros and the header helper need a shared header that all these translation units include. I should also check that nothing else in these files still calls the old `audit`/`log` names. In the table-load file the wrapper is called `log`, which is easy to miss.

A test should check two things. First, an audit raised from a known call site, for example the timeout-insert failure in `solicita_abertura`, records that site's line and not one shared value. Second, the host header is "00" plus the NSU's first six characters, space-padded to eight bytes, for an NSU that is exactly six characters, for a shorter one, and for one with trailing data. It should also check that opening and confirmation messages still reach `host.send` with the same type and header as before.